The resample tests keep their own private helper that copies every sample of a vips image into a byte vector. New tests are coming that need exactly the same thing: the PNG writer layout tests and the tests comparing what TIFF and JPEG 2000 savers write to a file against what they write to memory. Each one would otherwise carry its own copy of this helper. The helper should live in the shared image test support, so every test compares samples the same way and there is one place to maintain it.

Today the resample test file has a local `BytesOf` in its anonymous namespace. It calls `write_to_memory` on the `VImage`, copies the returned block into a `std::vector<std::uint8_t>`, and frees the block with `g_free`. Four places use it: the transparent-pixel test, the flat-colour test, the same-size test, and the strips comparison in `OneTallRequestGivesTheSameRowsAsStrips`. Its logic is fine. The issue is that it is only reachable from this one file.

The new PNG writer test has to encode an image, decode it with `new_from_buffer`, and check that the decoded samples equal the source's samples. The seeking-saver test compares the samples of a file-written image, a memory-written image and the source. Both need the same copy-out-and-free routine. Copying it into each file is the obvious shortcut, and the resample file already suggests that pattern. But three copies of a function that manages a g_malloc'd block is three chances to get the free wrong, so I will put it in the shared test header.

I will call the shared version `SamplesOf` and place it next to `WriteFile` and `PixelAt` in the imagetest support header. "Samples" fits better than "bytes": for 16-bit images the vector holds the raw memory of each ushort sample, not whole pixels or encoded file bytes. I will also add a short comment saying it returns every sample as vips computes them. The body stays exactly as `BytesOf` is now, so none of the resample assertions change meaning.

In the resample file, I will include `ImageTestSupport.h`, add `using imagetest::SamplesOf;` beside `using vips::VImage;`, delete the local `BytesOf`, and rename its four call sites. `FromBytes` stays local, because it wraps a caller-owned buffer with `new_from_memory` and only these tests need it.

There are a few edge cases to check. The header has to be usable from files that do not pull in glib directly, because the helper calls `g_free`. That is probably fine, since vips headers bring glib along, but I need to confirm the header already includes vips. The function is defined in a header, so it must be `inline` to avoid duplicate-symbol errors when several test files include it. The resample file and the new PNG test both use a using-declaration for it, and the image test file uses `using namespace imagetest`, so there is no name clash. For 16-bit images, comparing two `SamplesOf` results compares raw native-endian memory, which is what an equality check wants. One more thing: jp2kload decodes an image only once, so a caller that needs those samples twice should call `SamplesOf` once and keep the vector.

For testing, the existing resample tests should pass unchanged, since only the helper's home and name move. That pins down that the behaviour is identical. The flat-colour test's size assertion, `w * h * bands`, also confirms the helper still returns one byte per 8-bit sample with nothing extra. The new PNG and seeking-saver tests will then rely on the shared helper for their equality checks.